The 7z extractor has its own start-header handling. Before handing a plain 7z file to libarchive's reader, it checks the start header's CRC itself and fails early with a CRC error. When a caller opts in and the header is all zeros, it searches the end of the file for the archive's header and feeds the reader rebuilt bytes in place of the file's own. This should go. Opening an archive should pass the file's bytes, unchanged, straight to libarchive's 7z reader, and the options that expose the recovery to callers should go with it.

Right now `OpenArchive` opens the file, records its size and then calls `StartHeaderDamaged`. That function reads the first 32 bytes and seeks back to 0. If the bytes begin with the 7z signature, it compares the CRC of bytes 12..31 with the little-endian value stored at bytes 8..11, and it also notes whether bytes 8..31 are all zero. When the CRC does not match, the open either fails with `kDecodeCrcError` or, if the caller set `recover_start_header` and the header is zeroed, goes into `RecoverStartHeader`. Only an undamaged header, a file without the signature at offset 0, a file shorter than 32 bytes or a failed seek back to 0 reaches `ReadArchive` directly.

`RecoverStartHeader` reads up to the last 1 MiB of the file and walks it backwards. It looks first for 0x17 bytes and then for 0x01 bytes. For each hit it builds a 32-byte header with the original signature and version, the next-header offset, size and CRC, and a freshly computed start-header CRC. It stores that header in `source->start_header` and tries a full `ReadArchive`. On every read, `ReadSource` copies the stored bytes over whatever the file returned for the first bytes. So the reader never sees the real file there, and a single open can set up and tear down many reader instances. The cause of all this extra machinery is a single feature, and that feature is what goes.

I am taking out the whole path, not just leaving the hook false by default. With recovery disabled, `StartHeaderDamaged` would still run its own CRC check ahead of libarchive and produce its own error, and `ReadSource` would still carry the overlay logic. That leaves two places deciding whether a 7z file is readable. Removing `StartHeaderDamaged`, `RecoverStartHeader`, `Crc32`, `PutLe`, the signature and header-size constants and the `start_header` member leaves one path. `OpenArchive` opens the file, takes its size and sets up the reader, absorbing what `ReadArchive` did. The `Seek(0)` and the `position = 0` reset can go because the file has only just been opened and `position` starts at 0. `ReadSource` goes back to reading, pointing `*data` at the buffer and advancing `position` when `n > 0`. `SkipSource` is untouched.

I can drop `<cstdint>` because nothing here uses `uint32_t` any longer. `int64_t` and `uint64_t` are still used, though, so I need to confirm they arrive through a header this file already includes.

Beyond this file, `recover_start_header` comes out of `ExtractHooks` and `start_header_recovered` comes out of `ExtractResult`, and the remaining comments in that struct get realigned. `ExtractArchive` no longer sets the result flag, and `ListEntrySizes` drops its explicit `false` argument. Any caller that sets the hook or reads the result field will stop compiling, so every use of both names across the project still needs a look. That includes any warning text that was keyed on a recovered header.

For tests, an intact 7z should extract with the same code, byte counts and entry counts as before, and `ListEntrySizes` should return the same sizes. Tests that relied on rebuilding a zeroed header need to be removed or rewritten. A file whose start header is damaged or zeroed is now judged entirely by libarchive's reader. What it reports for such a file, including whether it opens at all and whether it reports any entries, should be pinned down by a test rather than assumed. Whether that outcome is acceptable still needs checking.